When a device is plugged in and the registration database gives trouble (a damaged row, or the file locked by another program such as another user's agent or a backup), the agent shows a box and then quits the whole program. One bad arrival should not take the agent down. It should report the problem in a box and in the error log, using the database's own text that names the file and the cause, never the missing-window-file text. It should leave the database untouched, keep running, and handle the device normally on its next arrival once the trouble is gone.

Today the test for this case, DatabaseFailureInADeviceEventEndsTheProgramWithTheEntryPointsReport, encodes the old behaviour. It corrupts the stored PIN row, plugs the device, waits for window->isQuitting() and expects exitCode() to be -1. It also checks that the entry point's box and the ERROR log carry "Размер PIN кода в БД некорректен" and that no PIN dialog appeared. It ends with a QTimer::singleShot quit and qApp->exec() to unwind the quitting application. I want the opposite outcome: the arrival fails, the agent stays up.

The agent side needs its own work before this holds. The device-arrival path has to catch the database failure, log it and show the box itself instead of letting it reach the entry point. Database errors probably also need to map SQLite's result code to a text that names the file and the cause, so that a lock reads "Регистрационная БД [path] занята другой программой". That code still needs a look.

In this file I turn the expectations around and add a lock case. Both cases share the same checks, so I put them in a derived fixture, AgentDatabaseTroubleTest. Its plugAndExpectTheBox helper starts a 20 ms timer that accepts any active QMessageBox and records its text. The box is Qt's own because the dialog files may be what is missing. The helper then plugs the device with kPin and waits for a box containing the given text. It checks that the ERROR log has the same text, that no "Не найден файл" box appeared and that no EnterPinCodeDialog was seen. Finally it processes events and asserts that the window is not quitting and the exit code is not -1. The timer becomes a fixture member so it outlives the helper's call. The damaged-row test keeps its byte comparison of the database file after window.reset() and drops the exec/quit ending.

The lock test starts the window first. It then opens a separate "holder" connection and runs "begin exclusive", and plugs while the lock is held, so the agent waits past its lock timeout and gets the busy error. The expected text includes env.dbPath(). After rollback and removing the connection, I reset the simulator and plug again. The PIN dialog must now appear and the window must not be quitting. This proves that a failed arrival leaves nothing behind that blocks the next one.

That second arrival exposes a weakness in recordErase. It remembers hooked commands as raw QObject pointers in erasesRecorded_. Once the first AccessCommand is deleted, a new one can get the same address, be taken as already hooked, and never have its erase signal recorded. Now that the agent survives and creates a fresh command, this can really happen. Tracking deletion with QPointer entries or a destroyed-signal cleanup would work, but the simplest fix is to mark the command itself with a dynamic property. The mark dies with the object, and a reused address never carries it. The list member goes away.

The tests should pin down the following. The exact database text is in both the box and the log. The missing-file box is absent. No PIN dialog appears while the database is in trouble. The agent is still running with no -1 exit code. The damaged database's bytes are unchanged. After the lock is released, the same device reaches the PIN dialog on its next arrival.